When a logout or shutdown ends the session while a question is open, the program has no way to learn at once that no one is there to answer. An action that question held up can then go on and let the project go unsaved. The program should learn of the ending at the moment the signal arrives, before the closed questions return their answers, so that such actions stop.

Today TerminationSignals only exposes Received() and Exec(). EndSession sets received_ and then closes every open dialog, and each closed box returns an answer. Code waiting on that answer cannot tell a user's choice from a box the termination closed. Polling Received() afterwards is not enough, because the project state must already record that the session was ended from outside by the time the answers arrive. Only then can, for example, a comment input closed by the logout leave ProjectComment as it was.

So I add a single callback slot, OnReceived, stored in note_ and moved in. EndSession calls it right after setting received_ and before installing the event filter that closes dialogs. It has to be a std::function that may be empty, since not every owner sets one, and the call is guarded. I include <utility> for std::move. A test should check that the note runs before a box open at that moment gives its answer.